The device link currently drives the main window through a set of callbacks it calls back into: readiness, termination, show/close, lock, battery and DPI refresh. The window and UI concerns leak into the device layer. The link should only report what happened. The window should decide how to react, including whether to show itself on the first receiver arrival. That way the link and the apply step can be tested without faking window behaviour.

Today the MainWindow constructor fills in a DeviceHooks struct with lambdas. These are IsReady, IsTerminating, UpdateAttachedState, ShowMainWindow, CloseMainWindow, LockUserInterface, ShowBattery and RefreshDpiPage. It also hands showOnFirstArrival to the device, which keeps it on the receiver link. As a result the "show on first arrival unless started with Hide" rule lives in the link. The link effectively calls ShowMainWindow(show, reload) on the window. The device side now gives a DeviceGate holding plain ready/ending state, DeviceEvents signals, and a ProfileApply with Started and Finished signals. So the window should hold showOnFirstArrival_ itself and connect to those signals in one place, a new ConnectDeviceEvents.

On ReceiverAttached the window updates the attached state. It shows only if the flag is still set, clears it, and always reloads. On ReceiverLost it updates and closes, which only hides to the tray. StageChangedByMouse refreshes stages only when the current profile is the shown one. On ApplyResult::NoClick it shows the click warning and returns without unlocking. Otherwise it unlocks, and an unsaved file is written to stderr rather than shown. SetReady must also mirror ready_ into the gate. Tests should pin down a hidden start ({false, true}) and that events before ready or while ending are ignored.